When saving a key to the ini file fails, the reason is kept on the ini object and read back later through a separate accessor. That object is shared, so the reason can be cleared or overwritten by another save before the caller reads it, and callers have to remember to fetch it straight away. I want the reason handed back by the save call itself, for callers that want it, while callers that don't care keep calling it as before. The station settings writer and the configuration dialog should pass the reason on in the same way. The French messages stay as they are.

Today `FichierIni::Enregistrer()` clears `mDerniereErreur` first. It then takes a `QLockFile` next to the file, reloads with `charger()`, and cleans the key and section. Next it builds the new line and either replaces the existing key or inserts it at the end of its section's first block, adding a header when the section is missing. Finally it writes everything through an unbuffered `QSaveFile`. Every failure path sets `mDerniereErreur` and returns false: a lock held for more than 10 s, an empty key name, or a refused write. Callers then read `DerniereErreur()`. `CInterlocuteur::EcrireConfiguration` does this after `ParametresStation::ecrire`, and the test does it after a write cut short by `RLIMIT_FSIZE`.

The weak point is that the reason lives on the object rather than on the call. The ini sits in a shared context (`mContexte.ini`), so any other `Enregistrer` between the failure and the read probably wipes the reason, and nothing forces the caller to read it in time. `ParametresStation::ecrire` even has to document that the reason sits on `ini`, a different object from the one the caller is asking. The fix is to hand the reason back from the call that failed.

I considered a few shapes. Returning a string that is empty on success would change every `if (!ini.Enregistrer())`. A reference parameter would force every caller to declare a string. An optional `QString *raison = nullptr` keeps existing calls valid and lets a caller opt in, so that is what I'll use. Inside `Enregistrer`, a small lambda `refus` fills the pointer when one is given and returns false, which keeps each refusal to one line. I also want to split the body. The line placement becomes a const helper that works on a copy of `mLignes`, and the write becomes a const helper that reports its own reason through a reference. `Enregistrer` then reads as: lock, load, validate, place, write, commit to `mLignes` only on success.

Some edge cases. On success the pointer is left untouched, not cleared, so callers should start from an empty string, as the new callers do. The placement helper still calls `trouverCle`, which searches `mLignes` rather than the list it is given. That works because the list is a fresh copy of `mLignes` taken just after `charger()`, so the indexes agree, but it is worth remembering if the helper is ever called on a modified list. A lock that fails for a reason other than `LockFailedError` still falls through and lets the write report its own error. The write reason is worded exactly as before: "disque plein" wording once the file is open or when Qt reports no error, otherwise `errorString()`, and `cancelWriting()` is still called.

Elsewhere, the header loses `mDerniereErreur` and `DerniereErreur()`, gains the parameter on `Enregistrer`, and declares the two private helpers. `ParametresStation::ecrire` takes its own optional `raison` and forwards it, stopping at the first failure as it does now. `EcrireConfiguration` passes a local string and shows it with `Information`. Any other user of `DerniereErreur()` still needs a look, though removing the accessor means the compiler will point them out.

For the test, the existing case stays valid once it reads a local `raison`. With the file size limited, the save must return false, the reason must contain "disque plein", and the file must still end with "[Port B]\nNumPort=COM2:\n", so nothing is committed. I would also like a case that calls `Enregistrer()` without a pointer on an empty key, to check that the default path returns false without touching anything.